On a dark desktop theme, some captions are hard or impossible to read. That includes the bitmap button's caption in the desktop text colour, drawn on a bevel whose face follows the dark palette. Captions should stay readable against whatever face they are actually drawn on, whatever the desktop palette. Their line height should also match the label, panel and tab captions.

Today TBitBtn::paintEvent draws the bevel through the style with the widget's palette, so its face takes the desktop's Button colour. It then sets the pen straight from toQColor(Font().color) and calls drawText. On a dark palette the face comes out dark, and a caption in a fixed colour can end up with poor contrast, depending on what that colour maps to. Labels, panels, static text and tabs are getting the same treatment. So I pin the bevel's Button role to clBtnFace, so the face is a known colour. I choose the pen by asking the shared textColor helper for a readable colour against that same face, rather than guessing a fallback per control. The disabled branch still uses the palette's disabled ButtonText.

I also route the caption through drawTextLine with Font().height so that its vertical placement matches the other captions. The glyph layout, the mnemonic underline and the focus rect stay as they are. A test in the spirit of the dark-desktop one should render the button under a dark palette and check that the caption-to-face contrast reaches readableContrast.